Placing a device without a system name is refused with the message "The sysname  already exists" whenever a device in the drawing has an option row. Option rows carry no system name, so an empty name counts as a clash. An empty name should never be treated as a duplicate, so unnamed devices can be placed alongside devices that have options.

The duplicate check in placement probably gathers every system name it reads from placed references and compares the new name against that set. Option rows, such as "OPTION 1" on a device with a soft option, are listed among those references but have no SYSNAME. They therefore contribute an empty string to the set. Once any device carries an option, an empty name is "taken", and placing an unnamed device trips the refusal with a blank name in the message. The fix belongs in the comparison: an empty candidate is never a duplicate, and empty names read from the drawing should not enter the set. That is better than special-casing option rows, because an attribute edited to blank should not block placement either. I need to find where the set is built, since that code is not in the lines I have here.

The test places a named SW1 with a Licence option and an unnamed device. It then answers the CheckUniqueNameMultiple prompt with an empty name, places one device, and expects no message text and three placed references. The existing case-sensitivity and off-when-not-asked tests must keep passing.